The simulated serial device in the test helpers can hang a test for good. It writes its stream into the pseudo-terminal's master with plain blocking writes. If the program under test stops reading the line, for example because it finished or gave up early, the pty's buffer fills and a write never returns. The device then cannot be stopped and joined. Once it is asked to stop, the device should give up writing promptly, so tests always end.

The device thread in `device::device` paces its bytes by the wave timing and flushes `out` with a blocking `write` on `port.master`, plus one last `write` after the loop. A blocking write to a pty master waits as long as the slave side is not drained. Nothing then checks the `stop` flag, which the owner probably sets before joining. So a test whose program has exited with bytes still queued, as the new auto-speed tests may when they send several copies of a stream, would hang forever. I can't close the fd from outside to break the write, because `pty` owns it. An alarm-based interrupt would be clumsy inside a test binary.

Instead I'll make the thread put the master into `O_NONBLOCK` and wait for room with `poll` in 100 ms steps. After each timeout it checks `stop`. A small `send` helper will loop over partial writes. It retries on `EINTR` and on `EAGAIN`, since poll can report room that is gone by the time of the write, and it fails on any other error. The fd is shared with the rest of the test, so the old flags go back via a scope guard on every exit path. When `send` fails inside the loop, the thread returns outright, rather than breaking and then trying the tail anyway as it does now. The final flush just calls `send` and ignores the result. A test should pin down that a device whose reader went away is destroyed promptly, and that a reader that keeps up still gets every byte, with the same pacing as before.